The result row's fields and the column enum use cryptic abbreviations like full, prot, izip, dsiz, csum, attr and inum, and FRC_ prefixes. They make the keep-rule comparison, the results model and the tests hard to read. Give them descriptive names. Behaviour stays the same, and the stored column names keep their existing spelling so saved lists still match.

In this file, compare() orders two KeepFacts under a KeepRule: by protection flag, by folder membership, by modified time, by path length, by depth, by name-mask match, or under the disk-file rule. KeepFacts::of builds those facts from a ResultRow's full, date, prot and izip. Those short names come from the old FRC_ column enum. For someone reading the keep logic, "prot" and "izip" say almost nothing. Since ResultRow is being renamed to fullPath, isProtected, isArchiveMember, diskSize, checksum, attributes and memberNumber, this file has to follow. Both KeepFacts' own members and the row fields it reads from become fullPath, isProtected and isArchiveMember.

This is a pure rename, so every comparison must keep its operands and direction exactly. That includes the name-mask lambda still taking the text after the last '/' of the full path. The order of the values in KeepFacts::of's brace initialiser must match the struct's members, and I need to check it after renaming. Other users also need updating: the results model's StoredRow and its checksum-text list, the row factory, and the tests that build rows or use FRC_file, which becomes ResultColumn::File. The column enum becomes a namespaced plain enum, so casts to int still work. The existing keep-rule and auto-mark tests should pass unchanged in substance. That is the check that nothing moved.